Today "--help" prints only the terse old usage text, the same text that follows the complaint about a wrong command line. That text does not list every option, does not say what "--version" does, and gives no exit statuses. "--help" should give a full description of these things. A wrong command line should keep getting the short usage text it gets today.

Right now answer_request handles Request::help by calling print_usage(stdout). For Request::wrong it prints the complaint and then print_usage to wrong_usage. So "--help" and a wrong command line always print the same text. That is the whole cause: there is only one usage printer. I add an optional last parameter, print_help, that defaults to nullptr. When it is set, help uses it. When it is null, help falls back to print_usage. The wrong path keeps print_usage either way. A default argument means callers that don't pass it keep behaving as before, so I only change the one caller that wants the new text. That caller passes print_help next to print_usage, and the declaration comment has to say that help prints print_help's text when one is given.

Tests need to pin down several things. For tavelmor, "--help" now starts with "Usage: tavelmor ...". A wrong command line, such as giving no file, still prints the old text starting with CR LF "Tavelmor -- V1.2". That old text must differ from the "--help" output. Each program's help text must name every option it takes, say what "--version" does, list the exit statuses, and end its lines in a bare line feed.